The form-speed benchmark covers only the typed engines: fill-in, word form, comparison and clock. Two click-driven engines are left out. One is "click the word" and the other is multiple choice. So there is no timing for opening their leaf up to the first item painted, or for answering an item up to the next one painted. Both timings should be measured the same way as the typed engines, on the same material. Also, when a data file has not been built, that row should be skipped instead of failing. That way the benchmark still runs on a partial build.

The benchmark has a data table of rows, each naming a data file: BRL31052.DAT for TSKRIV, BRL32012.DAT for Tskriv2 and BRL33021.DAT for TKlockan. typedLeafToFirstItem builds the matching form inside QBENCHMARK after calling services::Kolla. The file check falls through, so any file that is not one of the first two gets TKlockan. The second benchmark, from Enter to next item, verifies Kolla with QVERIFY and then picks a branch per file, driving the form by typed keys. The header comment lists only the four typed forms.

I want TPassAkt and TFLERBAR measured too, using BRL24011.DAT and BRL37011.DAT. I read TPassAkt as the click-the-word engine and TFLERBAR as multiple choice, but I still need to confirm that against the engine code. Neither one takes a typed answer, so the answering loop cannot reuse the typed branches. For TPassAkt I take the series' current ClickItem and send the digit key whose position in item.options matches item.expected. For TFLERBAR I read the gap from the series sentence with services::markedParts, find where it sits in engines::offeredSet for the series' words, and click the child widget named Panel plus that index plus two. The panel naming and the one-based offset have to agree with how TFLERBAR lays out its panels, and I still need to check that. If the gap is missing, indexOf returns -1. The option then becomes 0, findChild looks for Panel1, which is probably not an answer panel, and mouseClick would get a wrong or null target. I accept that, since a built series should always offer its own gap. Both loops call continueSeries when QuestionNumber goes past SeriesLength. The benchmark can then iterate without limit, just as the typed branches presumably do.

Leaf-to-first-item needs two new else-if branches ahead of the TKlockan fallback. Without them the new files would open in TKlockan, which would measure the wrong engine. Putting the branches in front keeps the fallback working for BRL33021.DAT.

I also change the missing-file handling. The data builds may not produce every leaf, so a missing file now gives QSKIP("the file is not built") in both benchmarks instead of a QVERIFY failure. In typedLeafToFirstItem there used to be no check at all. Without one, the loop would time a form built on a failed Kolla. I run Kolla once before QBENCHMARK so the skip happens before any timing, and leave the call inside the loop where it is, because loading is part of what gets measured. That means Kolla runs one extra time per row outside the timing. This should be harmless, but it still needs a look in case Kolla has side effects that matter.

The two engine headers have to be included, and the header comment should name "click the word" and multiple choice as well as Enter or a click. Since this is a benchmark, the main thing to get right is that each answer is the correct one. Then every iteration moves forward one item and what gets timed is the real next-item path, not a wrong-answer path. The repaint after each input keeps the measured time honest about painting.